Each unit's turn goes through the checked resource and altitude queries even when the cell has a terrain. This is slow, and every lookup writes a trace line. The end-of-turn wood deduction should read the cell's terrain directly when there is one, like the other rules now do, and behave exactly as before.

In evolution_unite, the wood step works out the amount with consommation_tour and then calls consommer_ressource(u->x, u->y, BOIS, bois). That call looks up the cell's terrain again and goes through the checked path. The alimentation and colonisation rules are moving to a pattern where they look up the terrain once with donner_terrain, read its fields directly (the alimentation rules also writing its ressources through modifier_ressources), and fall back to the checked queries only when the cell has no terrain. The wood step should follow the same pattern so the whole turn is consistent.

So I include monde/terrain.h and fetch the terrain for the unit's cell. If it exists, I set BOIS to ressources[BOIS] minus bois through modifier_ressources. Otherwise I keep the call to consommer_ressource. I am assuming, probably correctly, that for an existing terrain consommer_ressource does exactly this subtraction. That needs a check, and so does what happens when the result goes negative or when bois comes back as -1. A test should pin the remaining wood after a turn, with and without a terrain, and show the same trace output as before apart from the query lines that are no longer written.